Jumping to instance N of a form's data today steps there one instance at a time from the first. Each step tells the observers and copies the instance into the edit instance. Going to a late instance in a large data set is therefore slow and noisy. Selecting an instance by its number should happen at once, with a single notification, whatever the number.

Today CPXTDocument::SelectInstance calls SelectFirstInstance and then calls SelectNextInstance number−1 times, copying into the edit instance after each call. Each SelectNextInstance calls IndexOf(m_current), which is a linear scan. The whole walk is therefore quadratic, and every step fires an InstanceSelected notification. I want a CFormData method that goes straight to the wanted position. Out-of-range positions are clamped, not the way GetInstanceAt treats them: below 1 goes to the first, past the count goes to the last. It returns null when the list is empty. It makes one Select call, so the observers hear once, and the document does one copy.

While I'm here, I'll make IndexOf fast for the current instance. I'll keep a mutable index hint that SelectInstanceAt, Next/Previous, AddInstance and the WriteXml loop set. The hint is checked before any scan. A stale hint is only a miss, and the method then falls back to the scan, which refreshes the hint. IndexOf of null should return −1 at once. Tests should check that selecting by number gives the right instance with exactly one notification, and that clamping works at both ends. They should also check that Next/Previous still work after instances are added or removed.